Tests of the dialog's help link cannot run without opening a real browser. The help page is always handed straight to the shell's "open". Tests need a way to see that the page was asked to open, and to simulate the shell's failure, with no browser ever starting.

Today OpenHelpPage writes the page with WriteHelpPage and then calls ShellExecuteW with "open" directly. It treats a result above 32 as success, and otherwise logs the path and code through OutputDebugStringW and returns false. A test that clicks the help link would therefore launch the user's browser. It also has no way to make the shell report failure, so the false branch goes untested. I want a replaceable hook with the same shape as the shell call: owner and path in, INT_PTR out. The existing "above 32" check then applies unchanged to whatever the hook returns.

I'll use a std::function kept in a function-local static, set through a setter in the header. An empty function means the real ShellExecuteW. That way production code never installs anything, and a test can hand back the shell. I prefer this to a compile-time switch or a virtual interface because the call site stays one line and existing callers of OpenHelpPage don't change. The header needs <functional>. Tests should check three things: the hook gets the owner and the written path, a low return makes OpenHelpPage return false, and tests clear the hook afterward.